The sources no longer match what our formatter produces. Parts of the main window code, its layout and command code, and several test files still carry hand-aligned tables, hand-padded trailing comments and over-long wrapped calls. Running the formatter rewrites them, so every later edit drags unrelated whitespace churn into review, and any formatting check fails. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour, strings, table contents and test expectations must stay exactly the same. This is a pure layout change.

Today the main window source has several spots laid out by hand. The kImageFiles array of 24 picture names is set out as a five-column grid, with nullptr in two slots. The TestDives initializer pads its columns to line up. The trailing comment after SetOuterWidth(kStartOuterWidth) sits right after the call. The ternary that picks the settings advice text, and the one that picks the red or default report-row colour, are broken across lines in a way the formatter would not choose. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The same pattern runs through the related files. The language order table and the status-light colour comments have padding that is off by a column. A MakeLabel call in the judge loop runs past the line limit. The designRect initializer_list wraps differently from what the formatter wants. A switch has short cases that the formatter folds onto single lines. In the tests, trailing comments are over-padded, and string literals containing control bytes sit on one line. So the cause is simple: code was written or edited without the formatter being run afterwards.

I plan to run the formatter over the affected files and accept its output, not tune each spot by hand. The kImageFiles grid does hint that someone wanted a visual table, and one option would be to fence it off from the formatter. I would rather not start a habit of exemptions for cosmetic grids. The array is indexed by position, and the one-entry-per-line form makes each index no harder to find. A single consistent rule is worth more than that grid.

The one place I need to be careful is the split string literals in the tests. Examples are the frame expected from the dive commands and the text fed to TLogListBox::AddLine. They rely on adjacent literal concatenation precisely so that an escape like \x1b is not swallowed into a following hex digit such as 0. The formatter only moves the existing pieces onto separate lines, and it keeps each piece intact. The concatenated bytes therefore stay the same, but I will read those hunks closely to confirm no boundary moved. Likewise, kImageFiles must keep exactly 24 entries, with nullptr still at the same two positions, because the picture lookup probably indexes it directly.

Nothing else should need to change. There are no renamed identifiers, no altered conditions and no changed text, so translations, settings handling and the report colouring behave as before. If the project has a formatting check in its build or CI, it probably needs no edit. It should simply start passing for these files. Other files may also be out of line, and it is worth running the formatter across the whole tree so this does not have to be repeated piecemeal.

For verification, the existing test suite is the pin. The status-light pixel tests, the log-list control-character test, and the command framing tests with their exact byte strings must all pass unchanged, since they exercise exactly the literals and tables that moved. I also want the formatter in check mode to report no differences on these files afterwards. That confirms the layout is now stable under the tool.